The test helper that plugs simulated keys fills in every device field by hand (label, device key, key type, app name, PINs) before creating each device. It should set up keys the same way other fixture users do, so the list tests stay in step when fixture defaults change.

Right now `plugKeys` fills a `softskf::fixture::DeviceSpec` for each key before calling `createDevice` and `setPresent`. The fields are the name "VorsanList" plus the counter, the label copied from the name, the serial "VL000" plus the counter, a fixed 16-character device key, key type 1, app "APP", user PIN "123456" and SO PIN "12345678". Only the name, the label copied from it, and the serial actually vary. The rest is boilerplate that can drift from what the fixture treats as a normal key. I want to hand the varying parts (name, serial) and both PINs to a fixture helper that creates an app-holding key. I would leave the two trailing values empty, which probably means defaults. I still need to check that those defaults give the label and app name the list tests expect, since the old code set them explicitly.

The loop itself stays as it is. The static `plugged` counter starts at 1 and runs while below `keys`, so repeat calls only add the missing keys. A failure from either the creation call or `setPresent` still returns false, with `why` filled in. A test should confirm that after plugging, enumeration reports the "VorsanList" names with their matching "VL000" serials. It should also confirm that logging in with the user PIN still works.